Chart files written to disk show only the statistics rows. They cannot show the vertical marker lines at given ticks that the on-screen evolution chart can already draw. Saved figures should be able to carry the same markers, so exported charts match what users see and mark the same events.

Today ChartFileBytes builds a TEvolutionChart that is never shown, gives it the rows, and renders it into a Figure rectangle of ChartFileWidth by ChartFileHeight in the requested format. The chart already supports markers through SetMarkers, but the export path never passes any, so no saved file can have them. I want callers to be able to pass a span of uint64_t ticks. I'm adding an overload rather than changing the existing signature. The rows-only version keeps working for current callers and just forwards an empty span, so there is one rendering body and no duplicated QByteArray and encoding logic.

The header needs <cstdint> and a comment on the new declaration. The existing note that it throws std::runtime_error when the picture cannot be made or encoded applies to both overloads. An empty marker span has to behave exactly like the old call, and I should check that SetMarkers copies the ticks rather than keeping a span that could dangle. A test should pin two things. First, the rows-only overload gives the same bytes as passing an empty marker span. Second, passing a marker gives different output for at least one format.